The phasing panel has two Go buttons, and both are labelled simply "Go". One phases with the extra sample point and the other without it, and nothing on screen tells a person which is which. Return does nothing on the panel either. The buttons should say what they do, carry a tooltip, and Go with the extra point should be the default that Return presses. Pressing Go again after changing a setting such as Zerofills should phase the same loaded transient again with the new settings, in the same slots. A transient loaded afresh should replace the kept one.

Today the control enum describes PHASE_GO2 as "Go" without the extra point and PHASE_GO as plain "Go". The labels behind those comments give the user nothing to tell the two apart, yet the results differ by a whole sample period of delay. In the chirp test file that gap is 360 degrees times f over 100 kHz, which comes to 108 degrees at the centre of the window. That is too large a difference to leave to guesswork. The labels need to read "Go (with the extra point)" and "Go (without the extra point)", each with a tooltip, and GO should be marked as the panel's default button.

Marking a QPushButton as default is not enough here. Our panels are window-based, so Return only reaches `PanelWindow::keyPressEvent`. That handler currently fires EVENT_KEYPRESS and then passes the key to the base class. I plan to have it look up the panel definition's `defaultButton` when the key is Return or Enter and click that button. If the button is disabled, dimmed or hidden, it should swallow the key and do nothing. I'd rather do this once in the window class than teach each panel to watch for Return itself. The test should cover both halves. It should check `isDefault()` on GO and not on GO2, and it should send a real QKeyEvent to `panelWidget` and see that the phased result carries the with-point constant of about 37 degrees. It should then commit GO2 and see roughly 37 + 108, with no message popup.

The second concern is repeat runs. After the first Go, the phased slot holds a spectrum. A second Go with a different Zerofills value must not refuse, and it must not zero-fill that spectrum. It has to go back to the kept transient and phase it again. The result should land in the same `phased_data` and `DispersionIndex` slots rather than opening new ones. The point counts make this easy to test. A 1<<14 transient gives a 1<<13 spectrum on the first Go in that test. With PHASE_FILLS set to 2, both slots should then hold 1<<15 points and `zero_fills` should read 2. Those counts could only come from filling the transient, not the spectrum. The constant should still come out near 37.

The edge case I worry about is a stale kept transient. Suppose the user closes the slots and loads a new, shorter file into the same slot. Go must then phase the new transient, not the one remembered from before. To test this, the `chirpFile` fixture needs a point-count parameter, defaulting to 1<<14 so the existing tests are unaffected. The test loads a 1<<13 file with Zerofills at 0 and expects 1<<12 points. If the old transient were used, the count would be 1<<13.

Other pieces move with this. The header comments on PHASE_GO and PHASE_GO2 need updating. There is probably a note control about what the zero-order search needs of the lines. The manual panels should be preset from the file's conditions, so a user who opens them after a run starts from that solution. None of this touches the Return handling.

The new test file also needs `control_access.h` for `controlWidget` and `panelWidget`, plus the QApplication, QKeyEvent and QPushButton headers. The existing test for the view-phase panel stays as it is.